The programs always connect to PostgreSQL with libpq's defaults. There is no way to ask from arquivo.ini for the database link to be encrypted, or for the server's certificate to be checked against a given authority. The `--verifica` report also does not say how the session travels. I want two keys in the `[bd]` section of arquivo.ini: `ssl`, taking a libpq mode, and `certificado`, the authority file. They must reach every database connection. `--verifica` should say on its database line whether the link is encrypted. A bad mode or a wrong authority should fail that line with a clear Portuguese message.

Today `TConexao::Connect` builds its driver option string from the connect timeout and, when set, `application_name`, and nothing else. `ConectaComIni` copies server, port, user and database from the ini, and `AtivarDB` copies the same fields from the principal connection into `dm.DBPostgres`. Any encryption setting has nowhere to live and is never passed on. I will add `ModoSsl` and `CertificadoSsl` to `TConexao` and copy them in both places. The ini reader probably needs to expose the `[bd]` keys as `Ssl` and `SslCertificado`, and I still need to check that part.

I could pass the ini values straight into the option string, but then a typo like "obrigatoria" would only produce libpq's own English error. Instead I validate the mode against libpq's six sslmode names, accepting any case and lowering it, and throw `EErro` with a sentence the shop can act on. The certificate path goes in as a quoted `sslrootcert` value, escaping backslashes and single quotes. A ';' in the path would end the option early in the driver's list, so I refuse it outright rather than trying to escape it. Empty values add nothing, so existing ini files keep libpq's default behaviour.

For the report I add `DescricaoCriptografia`. It asks `pg_stat_ssl` about the current backend and returns "conexão criptografada (version)" or "conexão sem criptografia". If the query fails it falls back to the second phrase rather than throwing. The `--verifica` code must append this to its database line after "; ", which is a change still to make there.

The test runs the importer with `--verifica` and checks several things. The output must have five lines. The database line must start with OK or FALHOU and contain the expected text. The rows that should pass are "disable", "require", and "verify-full" with the cluster's authority from `VARELO_PGSSLCA`, both in lowercase and in uppercase. The rows that should fail are an unknown mode and a foreign authority. The foreign authority must fail with "certificate verify failed". The TLS rows are skipped on Windows because that libpq has no TLS support. The ';' refusal is not covered by these rows.